The image panel's geometry module does two jobs. It handles where the picture sits, how far it is zoomed and how it is scaled into a buffer. It also works out which picture rows the sample band covers: the centred band, the band around a clicked row, and moving or spreading the band with clamping. The band logic does not depend on the view, and it belongs with the rest of the sample-band code in core. The panel geometry should keep only view arithmetic, and its tests should cover only that.

At the moment the panel geometry header declares a BandRows struct with top and bottom defaulting to -1. Next to it sit CentredBand, BandAroundRow, MoveBandRows and SpreadBandRows, alongside the ViewPlacement struct and the placement functions WheelZoom, PlacementAfterRotation and PictureRowAt. The tests mix both concerns. BandPlacement checks CentredBand(50) giving 20..30 and a Shift-click band at -3..7. BandMovesAndSpreadsWithClamping runs a table covering plain moves, clamping of only the crossing edge, a top that passes the last row, a crossed band after an over-squeeze, and both edges clamped. None of these band functions need the placement. Only the conversion from panel y to picture row does.

I'm moving the band struct and its four functions into core/SampleBand.h, and I'll update the header comment to point there. PictureRowAt stays in the panel geometry because it needs a ViewPlacement. Callers that click to build a band can compose PictureRowAt with the band helper from core. I could have left a thin forwarding alias in the panel header, but that would keep the coupling I'm trying to remove. The band tests, including the whole clamping table, should move with the code into a core test file so nothing loses coverage. I still need to check that core's SampleBand actually provides equivalent functions, and that the panel and extraction code include the new header.

The panel test that remains should pin down PictureRowAt on its own. At zoom 1, offsetY 10, row 12 maps to 2. At zoom 0.5, row 61 maps to 102. At zoom 1, y 5 lies above the picture and gives -5. That last case matters because the band may legitimately start outside the picture, so the conversion must not clamp.